The message box dialog is laid out for the classic "MS Sans Serif" 8.25 pt design font, but it currently just uses the application's default font. On Linux desktops, where that font is missing, text overflows or misaligns against the fixed geometry. The dialog should render with text metrics that match its intended layout on every platform.

Right now the frmMsgBoxCV constructor sets the object name and modality and then builds child widgets such as the background QLabel. It never sets a font, so the children inherit whatever the application default is. The dialog's pixel geometry, like kWindowDecorationHeight and the picture frames, assumes the MS Sans Serif 8.25 pt metrics. On free desktops that family doesn't exist, and Qt's fallback can be much wider or taller, which breaks the layout.

I'll ask for "MS Sans Serif" at 8.25 pt on the dialog itself so every child inherits it. I'll also register font substitutions once, through a function-local static, mapping it to metric-compatible families: Liberation Sans, then Arimo, then DejaVu Sans as a last resort. Picking a Linux font name directly would be worse, because it would skip the real font on Windows.

One edge case: insertSubstitutions is process-global, so it affects every font in the application that asks for that family name. I should check whether other forms want the same font. A test should check that the dialog's font uses the family "MS Sans Serif" at point size 8.25, and that the substitutions list contains the fallbacks.